When the engine's own move mates and that move is then taken back with "undo", nothing checks what happens next. The engine should still hold its side, play the mate again and announce the result a second time, rather than stalling or switching sides.

The mate-announcement tests cover the engine mating and being mated, including a take-back after a mate of its own. In that case the "undo" is followed by a user move. There is no case where the engine's own mating move is undone and the engine is left to move again.

That case has two ways to go wrong. First, the game-over state set by the mate has to be cleared by the take-back, or the engine may refuse to move. Second, the undo must not put the engine into force mode or give it the other colour. Fool's mate is a good position for this because d8h4 is forced and the search at sd 2 is small. The setup is "force", then f2f3 e7e5 g2g4, then "go" so the engine takes Black, then "undo".

The test should pin the whole transcript: "move d8h4" and BLACK_WINS, twice, with nothing else in between. That shows the undo produces no output of its own and the result is announced again after the replayed move. If it fails, the undo and referee handling is where I look next.